The PNG check misses clear breakage. A first chunk that is not an image header, a wrongly sized header or end chunk, and a chunk claiming a huge length past the file's end all pass as unjudgeable. They should count as definite violations, so that a wrong decryption result gets flagged.

Right now CheckPng walks the chunks and checks only what it can verify. When a chunk's end runs past the file length, it simply breaks, on the grounds that a truncated file is not something it can judge. So a garbled result whose first chunk type is random bytes, or whose IHDR claims a length other than 13, never produces a break. Since the decryption judgment now trusts a broken structure to question a result, these cases matter. I'll check that the first chunk is IHDR, or CgBI for Apple's variant. I'll also require IHDR to have length 13 and IEND to have length 0, and do this before the bounds test so it applies to cut-off chunks as well.

For truncation I can't call every overrun broken, because honestly truncated files exist. A length of 1 << 24 or more is a different matter: no real image has a chunk that large, so that counts as a break while smaller overruns still stop quietly. Tests should cover a non-IHDR first chunk, a CgBI start being accepted, IHDR lengths 12 and 13, a nonzero IEND, and truncation with lengths just below and at 16 MiB.